Today the receipt report command will write its output to any target path, even the embedded SQLite database the program is running on, or one of the -wal, -shm or -journal files beside it. That destroys the data. It should refuse such a target with a clear message before doing any work.

Run in the receipt report command takes the template name and a target path from the arguments. It then checks that the template file exists and that ADOHelper::TestConnection succeeds, and goes on to write the receipt to the target. Nothing stops the target from being the database file itself. A user who picks the wrong name would overwrite the live SQLite file or its companion files. The export writer and the backup writer have the same gap, and they are getting the same guard. So I'll call the shared EmbeddedDatabase::IsDatabaseFile with Database::CurrentSettings() instead of comparing paths here. That helper already covers the suffixes, links and other spellings of the same folder, and it returns false for a server.

The guard goes first, before the template check. The reasoning is that a bad target is the user's most basic mistake, and refusing it needs no connection. It returns exit code 3 with InUseMessage, so the existing codes 1 and those after it keep their meaning. Whether 3 is free in this command needs a look. A test should run the command against the database path, a -wal name and a link, then check for code 3 and that the database still connects.